When an end of contract is recorded or undone, the messages always call it "il licenziamento", even when it is a resignation or a fixed term reaching its term. This happens when the user cancels the progress window, when recording fails, when the undo is attempted from the wrong month's payslip, and when the undo fails. Users therefore read that a dismissal was not registered when they were recording dimissioni. These messages should name the end by its actual cause, with correct Italian agreement: "le dimissioni non sono state registrate" and "la cessazione non è stata annullata".

Today `RegistraLicenziamento` already takes a `causa` and decides the actual end through `LeggiFine`, which yields `fine.Causa`. Its two failure messages are fixed strings, though. The `Annullato` handler says "Operazione annullata: il licenziamento non è stato registrato…" and the `EKVTDatabase` handler says "ERRORE: il licenziamento non è stato registrato:". `AnnullaLicenziamento` works the same way. Its wrong-month refusal and its failure message both hard-code "il licenziamento", and the concurrent-modification exception text also says "il licenziamento è stato nel frattempo modificato". The file already has `NomeFine` and `Comporta` helpers that vary by cause, so the wording problem is known and partly solved, just not here.

Italian agreement is what makes this more than swapping a noun. Dimissioni is feminine plural, cessazione is feminine singular and licenziamento is masculine singular. So the article, "stato/stata/state", "è/sono" and the participle ending all change. I'll add a small `FineNon(causa, radice)` that takes the participle root ("registrat", "annullat") and returns the whole agreeing clause, ending the root with o, a or e. I'll also add `DellaFine(causa)` for "del licenziamento / delle dimissioni / della cessazione". Building full phrases per cause is safer than trying to assemble article + noun + verb from pieces. In the switch I'll let `Licenziamento` fall through to the default return, so an unexpected value still produces a sentence.

In the recording path, the cause used for the messages should be the one actually decided, not just the one requested. I'll keep a `decisa` variable initialised to `causa` before the try and set it to `fine.Causa` once the end is accepted. If the user cancels before that point, or the read itself throws, the requested cause is the best we have. After the assignment, a cancel or failure inside `RegistraFine` names the cause actually being written.

In the undo path the cause has to come from the database, via `KVTCausaCessazioneRegistrata(contratto)`. I'll read it before the month check, because the refusal message needs it too. That read can itself throw `EKVTDatabase`, and at that point we don't know the cause. So its own handler falls back to the dismissal wording, "il licenziamento non è stato annullato". The month refusal then uses `KVTNomeCessazione(causa)` for the subject. I'm assuming it returns "il licenziamento", "le dimissioni" or "la cessazione", since the expected text depends on it, so I need to check. The verb becomes "si annullano" for dimissioni and "si annulla" otherwise, and the sentence ends with `DellaFine`. The concurrent-modification text isn't tied to a known cause, so I'll make it neutral: "la cessazione è stata nel frattempo modificata".

The header docs for both commands quote these messages and need updating to show the per-cause forms. The log lines ("Licenziato il", "Annulla Licenziamento") are internal and stay as they are.

The tests should be driven by a table of the three causes. Each row carries the expected "non registrata" phrase and the wrong-month refusal text, with the end on 12/03/2025 and the refusal naming Marzo 2025. For the term case the contract must be TEMPO DETERMINATO with `DataFineContratto` on the end day. The cancel-in-progress test should clear the messages per row, pass `caso.causa`, and assert the exact message and that the archive is unchanged. A similar loop should cover the undo refused from another month.